The handheld-side code is mixed into the generic platform tree. The velmora-device tool and the handheld contact store, attachment and link-state headers live under "platform/". They should sit in a handheld tree of their own, so that device code and desktop platform code are kept apart. Every test that includes them has to be brought along.

This test file covers the velmora-device tool: its commands, the CSV form of contacts, and the Windows command-line rules. Its includes reach the tool, command_line and contacts_csv headers under "platform/velmora-device/", and attachment and contact_store under "platform/handheld/". Those headers are moving. The device tool goes to "handheld/velmora-device/", and the store pieces go to "handheld/store/". The other tests that include contact_store, attachment, link_state, handheld_layout and command_line are being repointed the same way. The simplest and most consistent fix here is to rewrite each include path to match.

Only the include paths change in this file. The "platform/registry/registry.h" include stays as it is, since the registry does not move. The namespace velmora::device_tool stays too. Header-to-directory mappings such as build targets or include-dir lists probably need a look as well. No new test is needed. The check is that everything still compiles against the new locations and the existing tool tests still pass unchanged.